The modal-watching test helper is wrapped at a narrower line width than the rest of the test code, which is being rewrapped to a wider limit. Its formatting should match, so the formatter leaves the file untouched and later diffs carry only real edits.

ModalWatch::look records every modal that appears, then dismisses message forms and boxes. For a TqsMessageForm it stores the kind "message", the window title and the caption of its Message, then rejects the form. For a QMessageBox it stores "box", the title and the text, then clicks Ok. For anything else it stores the class name, the title and an empty string. None of that needs to change. Only the two seen.append calls are wrapped at the old, narrower width, so I rewrap them to fit the wider limit. The neighbouring test file's includes are being regrouped and its string constant and loop header rewrapped the same way, which probably means the formatter settings changed.

This is whitespace only. The braced initialisers keep the same three values in the same order, and the message and box branches keep their reject or click. No new test is needed for that. The startup test that is being added reads watch.seen for the "style not found" text, which probably comes through one of these branches, so it exercises the helper unchanged.